When an NTFS volume is opened from a stream that holds only a few bytes, it is not rejected clearly. Such a truncated source should fail with a plain "not a valid NTFS partition" error that states how many bytes it holds.

NTFSVolumeInitFromStream reads up to NTFS_BOOT_READ_SIZE bytes into a zero-initialised buffer. It only checks whether Read returned a value of zero or less. In that case it clears Constructing and returns the empty volume. Any positive count is accepted, so a source of a handful of bytes reaches ReadGeometry. The rest of the buffer is zeros, and the geometry is parsed from mostly padding. What happens next depends on how ReadGeometry and the later checks deal with zero fields, which is confusing at best.

I will keep the byte count from Read. If it is positive but below kMinSectorSize, I throw FSError and say the source holds only that many bytes, too few for a boot sector. I leave the zero-or-negative path as it is, because it is a separate, quiet outcome. A test should feed a stream shorter than kMinSectorSize and expect this FSError with the byte count in the message. It should also check that a full-sized boot sector still parses.